The paper-related pieces are still reached through the sheetout namespace. That covers the paper list each program's dialog offers, paper lookup by size, the paper words used in usage text, layer labels, orientation, placement and the sharp-sheet rendering. Yet these are page concerns, not sheet-output concerns, and they now live under their own page namespace. The whirlfold command line should refer to them by their new home, as cubefold, twinlens and the benchmarks do. Its usage text, starting paper and output bytes must stay exactly as they are.

The whirlfold command-line code builds its paper choices from sheetout::papersOfferedBy(sheetout::Program::Whirlfold). It starts on sheetout::paperOfSize(QPageSize::JisB4), spells the paper words for both the short usage lines and the full whirlfoldUsage text with sheetout::paperWords, and passes sheetout::layerLabelsOf to sharpOutputBytes. The paper types and functions have moved into a page namespace, so these sheetout-qualified names no longer match where the code now lives. Cubefold and the benchmarks are being switched at the same time.

The fix is a plain requalification: every sheetout:: prefix in these spots becomes page::, with the same function names and the same arguments. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide the move and make this file read differently from its siblings. Explicit page:: qualification is clearer. Twinlens shows the split well. It still fills a sheetout::SheetProfile, and sheetout::PrintedLayout and bitmapSaveDialog stay in sheetout, while the paper fields switch to page. So I must not blindly replace every sheetout:: in this file. Helpers like sharpOutputBytes and sharpOptionsHelp are called unqualified here, and I should check where they are declared and whether their parameter types follow the move.

Behaviour must not change. The .value() on paperOfSize for JIS B4 still assumes that size is found. The usage strings still join the offered paper words with "|". A test should pin down that whirlfoldUsage and the usage lines list the same papers in the same order as before, that the default paper is still JIS B4, and that sharp PDF and SVG output still carries the same layer labels.